The lock tests for two work areas and for record-lock bookkeeping are written as long runs of one-fact assertions. Each run really checks a single point, such as "this record range is locked and the next byte is free" or "unlocking the oldest record releases record 5". This buries the intent and inflates the assertion count. I want each of these related facts checked together in one expectation, so every line states one behaviour. Coverage, the order of calls and the error-message checks must all stay exactly as they are. The other test suites should get the same treatment.

In TwoWorkAreasOfOneProcessConflict, four separate expectations probe the other handle with `platform::RangeLockedByOther`. Two should report a lock: the first and last byte of the record at `0x40000000ULL + headerLength`. Two should report none: the byte just past the record, and the range from 0 of `1 << 20`. These are really two claims: the record is covered, and nothing beyond it is. So I join the positive pair with && under EXPECT_TRUE and the negative pair with || under EXPECT_FALSE. The probes are probably free of side effects, so short-circuiting them costs nothing except which probe gets evaluated once something already fails.

RecordLockBookkeeping needs more care, because `UnlockRec` changes state and the later checks depend on it. Folding `UnlockRec(-1)` with `!IsLocked(5)`, and `UnlockRec(-2)` with `!IsLocked(9) && IsLocked(7)`, keeps each call first, since && evaluates left to right. Each call still happens exactly once and in the same sequence as before. If an unlock fails, the following IsLocked call is skipped, but the expectation fails anyway, so nothing is hidden. The same reasoning covers `UnlockRec(7) && SelectedWorkArea()->lockState == 0`.

I leave the failing `UnlockRec(8)` and `UnlockRec(-7)` calls apart. They are followed by EXPECT_EQ checks on `TzLastError` and `TzErrorDetail` whose string values are worth seeing on a mismatch.

The cost of && chains is weaker diagnostics, because a failure only says "false". The other suites use vector comparisons for some integer and string checks, so those values stay visible. Here every operand is boolean, so a plain boolean chain is the natural fit. The test must go on pinning the same behaviour: the exact lock range, the oldest-then-newest release order, error 220 with its detail text, and an unlock state of zero.